When a lesson is opened in the player, nothing appears in the main area: video items never draw their frames, and audio items show no picture. The course cover can also replace a lesson that is already open if the cover finishes downloading late. The player should show the video while it plays. For sound-only items it should show the item's picture, or the course picture if the item has none.

Right now Win::OpenItem sets currentMedia and hands the item's reference to decoder->Open, and nothing more. Decoder's Started and Paint signals do not reach the main area, so the frames have nowhere to go. The course picture is only ever shown from the FetchPicture callback in OnCourseAnswer, and that callback calls ShowCoursePicture unconditionally. If the download finishes after the user has opened an item, CloseOverlays runs and hides that item's overlays and controls. My plan is to wire Decoder::Started to WMain::OnStarted and Decoder::Paint to WMain::OnPaint in Connect. I also tell mainArea about the item before decoder->Open, so the surface exists or is rebuilt when GPU or quality settings have changed. Routing frames through Win would only add a hop. WMain owns the surface and already has to free frames once the page is closed.

For the course, I give mainArea the data folder and the cover name through SetCourse. I pass an empty cover unless CourseDoc::IsPlainName accepts it, which probably filters out paths and URLs. With that, OnStarted can fall back to the course picture for audio items. I guard the fetch callback with !currentItem so the cover appears only when nothing is open. A test should pin down that a late cover leaves an open item alone. It should also check that audio items show their own picture and otherwise the course one, and that a frame arriving after close is freed and not drawn.